The header that declares the B-rep structs has trailing comments that are out of line with the project's formatter. In BrepSurface they are padded to a wider column than they need. In Brep, the faceLoopStart member with its long comment runs past the column limit. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and fails any formatting check. The wanted result is a file the formatter leaves untouched, with no change to the declarations or what they mean.

Right now the members of BrepSurface (ratio, sine/cosine, radius, major/minor, spline, reversed) have their trailing comments lined up a few columns to the right of the longest declaration. The formatter wants them aligned just after the longest one, "double major = 0, minor = 0;". In Brep, the coedges and loopStart comments carry two spaces before the slashes where one is expected. The faceLoopStart declaration with its comment is too long for one line.

I will reformat the whole file to whatever the formatter produces and not hand-tune it. For faceLoopStart that means the type sits alone on one line and the member name plus its comment are indented on the next. That looks a little odd, and shortening the comment would avoid it. I am leaving the comment as it is, because it documents the indexing convention ("size faces+1") and matches the wording of the same member in Polyhedron, which gets the same wrapping. Initializers such as the transform identity matrix and closed = true stay as they are.

Nothing else should need to change, because no declaration, default value or comment wording changes, and layout and behaviour are the same. The real check is that the formatter passes over this header and the Polyhedron header leave no remaining differences. Existing tests should pass as before. Other headers in the project may have the same drift and still need a look.